Every error and warning tolmera-unzip prints is meant to look the same: one line on the error stream, prefixed with "tolmera-unzip: ". Today that format is spelled out separately in more than one place, and the places can drift apart. One of them is the top-level runner, for argument errors, unreadable archives and unmatched masks. Another is the extraction run, for per-entry problems and the lossy-password warning. Keep the output exactly as it is, but have a single definition of how a problem line is written, so every message stays consistent.

In the runner file, a free function Error(console, text) writes "tolmera-unzip: " + text + "\n" through console.Err. It is used for parse errors, for EZFException and Exception messages passed through platform::DisplayPath, and for each unmatched mask ("no entry matches …"). The Run class in the extraction code has its own Problem method. That method steps the progress bar aside and then builds the same prefixed string by hand. So the prefix and the line break are written twice, and a change to one copy would quietly split the tool's error output.

The common owner of both call sites is ToolConsole, so I'll give it a non-virtual Problem(text) that formats and writes through Err. I'll drop the file-local Error and replace its calls with console.Problem. Run::Problem keeps its bar_.StepAside() call, because the bar has to move out of the way before any line goes out. It then delegates to console_.Problem. I considered moving the file-local Error into a shared header, but putting the method on the console keeps every writer of the error stream on one path. It also keeps test doubles of ToolConsole working without extra code, since the method is not virtual and only calls the virtual Err.

While I'm in the extraction code, I'll tidy two related spots. The lossy-password warning goes through a helper, LossyPasswordWarning, which probably still needs defining or checking. EntryCount uses Utf8ToUtf16 instead of widening chars one by one. A test should pin down the exact bytes Err receives: the prefix, the message, and one trailing newline. It should cover a usage error, a missing archive (exit kExitArchiveNotFound) and an unmatched mask. The exit codes must not change.